The product form repeats itself in two places. Adding a product and editing one each set up and run the product editor on the selected category by hand, then refresh the list when it saves. The expand/collapse button and the tree rebuild after a category change each expand or collapse the tree and set the button caption themselves. Any fix to how the editor is opened or how the tree's state is shown has to be made twice and can drift. I want each of these done in one place, with exactly the same behaviour for users.

Today sbAddGuigeClick and editProduct each take currentNode, build a TfrmAddGuige, and fill in l_IFNEW, l_ModelID, l_ClassID and l_ClassName. Each then runs it through ModalDialogs::exec, returns if l_IFOK is false, and otherwise calls refresh. The only differences are the model id and the new flag: "0" with true for an add, the current key with false for an edit. After that, add logs "新增产品". Edit logs "编辑产品" with the product texts. In picker mode it takes the key from the refreshed list, otherwise the original id. The tree code repeats too. rebuildTree and sbtvceClick both branch on expandAll or collapseAll and set sbtvce to kCollapseText or kExpandText to match.

I'll add a private member that opens the editor for a given model id on the selected category, refreshes on save, and returns whether it saved. I'll derive the new flag from the id being "0", because that is how the add path already marks a new product. A separate boolean parameter would only repeat information the id already carries. Each caller keeps its own logging. The edit path's picker rule needs currentKey after the refresh, so logging has to stay outside the helper. I'll also add a member that takes a bool, expands or collapses the tree, and sets the caption. rebuildTree calls it after loadTree, and sbtvceClick passes whether the caption currently reads kExpandText. Both member declarations go in the header.

On edge cases, editProduct must still return on an empty key before touching the node or opening the editor. Folding the empty check and the editor call into one condition keeps that order, because the check short-circuits first. One behavioural assumption comes in: a real product whose key is "0" would now open as new. Product keys are probably never zero, but I want to confirm that against the data. Refresh and logging must still happen only when the editor reports l_IFOK. Cancelling must leave the list and the log untouched.

A test should pin down the following. The add button opens the editor with the new flag set, id "0", and the selected node's class id and name. Edit opens it with the flag cleared and the row's key. Nothing is refreshed or logged on cancel. The picker logs the refreshed row's key. The toggle button flips between expanded with kCollapseText and collapsed with kExpandText, and rebuildTree leaves the caption consistent with the state it applies.